After every gesture, the fuzzer's screen check rescans every shown window for text that spells a non-finite number. That cost grows with the form size and slows each random step. The check should stay exactly as strict but only do work for controls that actually changed.

Today Session::CheckScreen calls NonFiniteTexts on each shown window after every action. That walks every control, builds its shown text and runs SpellsNonFinite on it, even though one gesture usually changes only a few controls. Each control already ticks a revision whenever it changes. So I can keep a small cache per window: one entry per control holding the last revision seen and whether its text spelled a non-finite number. I only re-test a control when its revision differs. The cache lives in a NonFiniteWatch member of Session, replacing the direct NonFiniteTexts call. The initial revision is all-ones, so every control is tested on the first look. I keep NonFiniteTexts for callers that want a one-off scan. SpellsNonFinite should take a std::string_view so the watch can test text without copying it.

The cache is probably indexed by control position, so the vector has to be resized if a window's control list grows or shrinks. A test should show that an edit turned to "nan" is reported on the next call and that unchanged controls are not re-tested. It should also check that a control going back to a finite text drops out of the result. Separately, RandomStep now skips inert kinds, and labels with no onClick, before the costlier interactive() walk up the parents.